The resource manager keeps every loaded entry that a later registration of the same name replaces, and it keeps them until the manager is destroyed. A host that re-registers the same names over and over, such as a fuzzer running many inputs, grows without bound. It needs a way to let go of entries replaced after a known point, while keeping the earlier ones.

Today AddInfo puts a loaded entry it replaces into m_Replaced, where no name can reach it, and keeps it there until the manager dies. Objects made from it may still use its resource, so the manager cannot drop it by itself. A host that registers the same names round after round therefore keeps every round's entries. I want the host to record how many replaced entries exist at a point where it knows later ones are no longer held. The images made from those entries keep their own references. After each round the host drops everything past that count.

I'll expose GetReplacedCount and ReleaseReplacedAfter(count). The release truncates m_Replaced, and a count past the end does nothing. I choose a count over clearing all, because entries replaced before the count, like ones the stage's start loaded for screens that stay, must survive. The test should check four things: the count stays fixed across rounds, resources alive stay constant, a resource acquired before the count still reads correctly, and destroying the manager frees the rest.